The converter now supports MKV and MP4 output containers as well as AVI. The list of files a conversion is going to write still names every video "_NN.avi". For an MKV or MP4 run, any check or report that relies on that list points at the wrong files. The planned list has to carry the extension of the chosen container.

plannedOutputs loops over the selected channels. For each one it builds the video name with outputFileName(destinationDir, baseName, c) and pushes it. It then adds the ".srt" and ".csv" side files if the choices ask for them, and finally the report path. outputFileName now takes a Container argument, which defaults to kAvi. This call passes no container, so it keeps producing ".avi" even when settings.container is MKV or MP4. The worker, meanwhile, writes the file under the container's extension, so the planned list and the real files no longer match.

The fix is to pass settings.container, the same way the worker's createWriter and convertInput's name loops now do. The side files are derived from the video name through sideFileName, so they follow automatically. I'll also rename the local from avi to video, because it no longer always is one. A test should plan an MKV run and an MP4 run with subtitles and a frame log. It should check that each video name ends "_NN.mkv" or "_NN.mp4" and that the side names are built from it.